Test helpers for temporary folders and scoped environment variables sit in loose header locations and in the `testing` namespace. There, GoogleTest's own names and other per-component copies can collide with them. Collect them as shared test support under one distinct namespace, so every test suite uses the same helpers.

This test includes "environment.hpp" and "temp_folder.hpp" from bare paths. It uses `testing::TempFolder`, `testing::ScopedEnvironment` and `testing::PathOf`. Another suite pulls the same kind of helpers from "applog/scoped_environment.hpp" and "applog/temp_folder.hpp", so there are probably duplicate copies. Putting them in `testing` also overloads GoogleTest's namespace, which is confusing. I'm moving them to "support/scoped_environment.hpp" and "support/temp_folder.hpp" under `test::`. I'm not keeping aliases, because one clear name beats two that both work.

In the DataDirectory test, the folder, environment and PathOf calls switch to `test::`. The test still checks that the trimmed TALVEX_DATA_DIR is honoured and that the folder gets created. Helpers that are not moving keep `testing::`, such as `ReadSqliteFixture`, `FakeLogSystem` and `Slashed`. Every other suite using these helpers has to switch too, including the migration, atomic-write and log tests. The test behaviour should not change at all, and the build still needs to compile cleanly.